The test for refusing a memory file that is not a simulated keyboard's reads the file through a helper named differently from the file-reading helper the tests otherwise use. Bring this test in line with that shared helper so it builds and reads consistently.

The test AMemoryFileThatIsNotOneIsRefusedAndKept converts two_keys.json into till.ckf and records its contents. It then runs write with --simulate-keyboard against that file and expects exit code 1 and the "is not a simulated keyboard's memory file" message. Finally it checks that the file's contents are unchanged. It reads the file twice through ReadAll. The helper that reads a whole file into a string is probably called ReadFile now, either renamed or consolidated in a shared test utility. If so, this test no longer compiles, or it leans on a duplicate that is about to go away.

The fix is to call ReadFile for both the before snapshot and the after comparison. That keeps the test's meaning identical. I still need to check that ReadFile returns the bytes exactly as stored, because a lossy read could hide a modification. I also want no leftover ReadAll callers or definition anywhere else. The assertions themselves stay as they are: exit code, error text, and byte-for-byte equality of the kept file.